The window-controls test asserts a hard-coded count of captioned controls (31), next to its per-entry caption checks. The test should verify each control's caption and start state without a separate tally, so that it stays simple and free of redundant, brittle bookkeeping.

Today the test walks the `children` table. For each entry it finds the widget and checks its parent's objectName and its accessibleName. Entries without '=' then hit `continue`. Entries with '=' bump a `captions` counter and check the button text or group-box title against the text after '='. At the end it asserts `captions == 31`. That number only repeats what the table already says. Every captioned entry is checked one by one, so the total adds no coverage. It just has to be edited by hand whenever an option is added or removed in the table.

I'm dropping the counter, its increment and the final EXPECT_EQ, and keeping the per-entry checks and the scroll-bar checks that follow as they are. This fits the other slimming in neighbouring tests, such as folding several expectations into one tuple comparison and removing a duplicate retired_count check. The test should still pin down each control's parent, its accessible name, and its exact caption.